Knob read-outs and value boxes show junk when a host sends a value outside a parameter's range, or one that is not a number. An out-of-range value should read as the nearest end of the range, and NaN or infinity should show the panel's em dash, the same for every control.

Today the editor's text helpers format whatever value they are given. formatPercent passes value times 100 straight to llround. That breaks for infinities, NaN and huge values. A host can also push a knob or box beyond its parameter's range, so the read-out prints numbers no panel should show. Making each formatter handle non-finite input covers only half of this. The clamping belongs to each parameter's own range, and the formatters don't know that range. So I'm adding a small templated wrapper in this header, next to makeBoxFormatter. It takes a juce::Range and a formatter and clips the value with clipValue before formatting. It needs to be templated on the value type because knobs format doubles and boxes format floats.

clipValue leaves NaN as it is, so NaN still reaches the inner formatter. That is why each formatter also needs its own isfinite check that returns the dash. The editor then wraps both the knob formatter in wireControl and the box formatter in createValueBoxes. Tests should cover ±infinity, 1e30, values just past each end, NaN, and the ends themselves, for every control.